The test for "this bookmark's link was given up and it has old browser content" is written out separately in three places. These are prepare(), lostLinkTargets() and matchBookmark(), and each phrases it a little differently. The index is built when prepare's version is true, and it is looked up when the others are true. All three should share one definition so they cannot drift apart.

Today prepare() loops over analysis.links by number and checks resolved[number] == WorkingTree::none together with a present chromeURL. It uses that to decide whether to build bookmarksByContent under full adoption. lostLinkTargets() makes the same check with its own index loop, joined with a chromeDateAdded check. matchBookmark() goes through resolvedNode(child) instead of resolved[]. If any copy diverges, something could dereference an index that was never made, or skip one it needs. I'll put a single predicate on LinkAnalysis that takes a Link. It recovers the link's position from its address within links and tests resolved at that position plus chromeURL.has_value(). That fits the range loops and linkFor's pointer better than passing numbers around.

prepare() then becomes std::any_of over links, which probably needs <algorithm> included. lostLinkTargets() keeps its separate chromeDateAdded check. The pointer arithmetic only holds for links that live inside analysis.links, and linkFor's result does. In matchBookmark I'm assuming resolvedNode(child) equals resolved at the link's index, and I need to confirm that. Tests should cover three cases: with no lost link, the index isn't built; with a lost link, the index is built; and matching by content still works in both.